The synthetic scenes only know two kinds of camera: a whole view of the stadium or a random partial view. A record keeps only a yes/no flag for which one it is. The hard preset therefore trains and tests on one narrow family of cameras: partial, level and never rolled. Real broadcast footage also has wide shots, zoomed-in shots and close shots, and a slightly rolled horizon.

I want the synthetic set to cover those views. Records should say exactly which kind of view each scene is and how much roll was allowed, so that a scene can be made again from its record. `--preset` should also accept `zoomed` and `wide` alongside `default` and `hard`.

Today `RandomCameraOptions` carries a `partial` flag and a `margin`. `Synthesis` mirrors that with a `partial` bool. The hard preset sets `partial` true with a margin of 0.5. This end-to-end test rebuilds the expected camera by copying each case's partial flag and margin into the draw options. The demo prints "random partial view", and an unknown `--preset` is refused with "expected default or hard". A boolean cannot name more than two families, so wide, zoomed or close views cannot be recorded at all. A mixture of them cannot be recorded either, and neither can the roll.

I am replacing the flag with a `ViewKind` enumeration. It covers whole and partial views, the wider and closer kinds, and a `mixed` kind that draws among the others. The weights for that draw live in `mixedShares` on the camera options, and `maxRoll` on the options bounds the roll. `Camera` gains a `roll`. `Synthesis` stores the `view` and `maxRoll` in place of `partial`, so the record names the kind instead of a yes/no. Record files already number presets by their place in `kPresetNames`, so the view kind can be stored the same way by its place in `kViewKindNames`.

The margin leaves the camera draw. With this change, the margin stays a scene option that says how far the fans reach past the frame; it does not shape which camera is drawn. That is why the test for `mixed.h5` can use margin 0.75 with the hard preset's camera options unchanged. I considered keeping a margin on the camera options and deriving the kind from it, but that ties two unrelated choices together.

The hard preset becomes `ViewKind::mixed` with a 5° roll limit and a positive share for every kind. The default preset stays whole with no roll. The new `zoomed` and `wide` presets join `kPresetNames`. The `--preset` error and the `presetNamed` exception both have to list all four names. The demo banner for the hard preset should now read "random mixed view". The `--preset hard needs --seed` message still talks about partial views; it is probably still fair, but I should check it. One risk: the fans of today's scenes cover partial-view layouts but probably not wide, zoomed or close ones. So the check that hard truth lies inside the search space should draw the preset's partial views, rolled as the preset rolls, rather than its mixture. `viewProblem` also has to judge each kind: for a zoomed partial view, the reach past the frame is half a frame, and its message must say so.

This test file needs these changes. The synth test for partial views should set `draw.view = ViewKind::partial` and compare `synthesis->view` against `partial` or `whole`. The table-driven preset test should carry a `ViewKind` per case: `mixed` for both hard files and `whole` for the stadium. For `mixed`, it should rebuild the camera from `preset.camera`, otherwise from default options. It should also assert that the record's `maxRoll` equals the one in those options, so that roll is part of what makes a scene reproducible.

Beyond this file, the record round trip should write every view kind against every preset and read each one back unchanged. It should also keep a nonzero camera roll and `maxRoll` exactly. The default camera should still have no seed and read back as a whole view.